When the demonstration replays a target step, it has no way to tell which release on Label1 the simulated window would take as ending the step, or which jump that release leads to. It should answer each step exactly as the judged window does. Otherwise the replay and the real judging drift apart.

Today label1MouseUp decides everything inline, one action code at a time. For codes 9000–9999, the button and keys must match the code's digits. Code 3 wants button 2, and code 1 wants a plain left click. Codes 3000–6000 open a context menu. Codes 22, 26 and 28 check the typed text. Any other code except 2 ends the step whenever the jump is not "0". The replay in FrmYanShi needs the same verdict without a live release, so that it can pick the right button and shift for a Way::Target step and tell whether that way ends the step at all. Copying the rules there would drift, so I am pulling them into a pure function, targetClickJump. It returns the jump, or an empty string when the release ends nothing this way, and label1MouseUp will call it for every code that is not a menu or typing code.

Two edge cases matter. Code 2, the double-click, must yield empty here. The menu and typing codes must also yield empty, even when they are asked directly. endStepBy now receives that empty string, so I still need to check that it treats an empty jump as doing nothing. A test should fix each branch in place: the 9000-range digit match, code 3 with buttons 1 and 2, code 1 with shift held, code 2, jump "0" against a real jump, and the menu and typing codes.